The subject-check tests hard-code the Italian edition: they write subjects tagged "prlita" into ".ita" files and expect "prlspa" as the foreign edition. Built as any other edition, the test suite would give false failures or prove nothing. The tests should take the build's own edition and a distinct other edition from the build itself, so they hold for every edition the project ships.

Right now the data function for the check tests writes greetings.ita and the special-name files with "prlita" and saludos.ita with "prlspa". It expects "WRONG_LANGUAGE*prlspa" for the foreign file and "WRONG_LANGUAGE*PRLITA" for the case-only variant. If the build's edition is not Italian, "prlita" is no longer the own code, so the "valid" rows would fail. If the build is Spanish, the "another edition" row would stop being foreign. Another test file already works around this with local own() and foreign(n) helpers built from buildEdition(). Copying those helpers into every file would only spread the duplication. So I am using shared TestSupport helpers instead: ownEdition() and otherEdition(), with otherEdition taking an index where a test needs more than one foreign code.

In this file the own code replaces "prlita" in every writeSubject call. The uppercase case row becomes ownEdition().toUpper(), so it still checks that the comparison is case-sensitive. The foreign row builds its expected verdict as "WRONG_LANGUAGE*" plus otherEdition(). The file names here still end in ".ita". That probably deserves a look later: the subject-file extension may also depend on the edition, and other tests already get names from TestSupport::subjectFile. The tests should pin down that the own code gives VALID, any other edition's code gives WRONG_LANGUAGE with that exact code, and an uppercased own code is rejected.